When the connection to the recorder drops while the remote setup window is open, the window goes away, and a camera title the operator typed but never sent is lost without a word. The operator should be told that their changes were not sent. A window the operator left untouched should close without any extra notice, so the warning keeps its meaning. Nothing should be sent to the recorder in either case. Both outcomes need tests so they do not drift.

The setup simulator tests already cover a typed name that is abandoned with Cancel: that test checks that no DB_UPDATE_REQ goes out and that the window closes. They do not cover the session ending under the window. That path matters more, because the operator never chose to cancel, so a silent loss there is a real surprise. I want the window closed as if Cancel were pressed. I also want a not-sent notice, which I expect as NOTIFY_SETUP_NOT_SENT, raised only when the page holds an edit.

The typed and untouched runs share every step except one key press. Each needs its own Start and its own session, because the connection is torn down at the end. So I'll declare one protected helper on the SetupSim fixture that takes a bool, and call it from two small TEST_F bodies. Two named tests fail separately, which a loop inside one test would not. The helper opens setup through IDC_REMOTE_SETUP. Inside WhenSetupOpens, it picks the camera-name page with menu button 452. It makes the edit with a Delete key on the first edit box, since the patterned name fills its box. Then it closes the client from the simulator side.

This main window only records its notices instead of acting on them. So after waiting for NOTIFY_DISCONNECTED, the test runs Commands().Disconnect itself, as the real window would. It then waits until the dialog is disconnected and no setup window is open. It pumps events once more so a notice posted during teardown can land. The checks are that the not-sent notice matches the typed flag exactly, and that DB_UPDATE_REQ stays at zero either way. Together these prove the disconnect never flushes the edit, and that an untouched window adds no notice.